When a clean fails on entries across several items, the summary message names every such entry, so it can grow without bound. It should name only the first ten, each with its cause, followed by "and N more", matching how a single removal's description reads.

Today `failedEntriesMessage` gathers a pointer to every `LeftEntry` of every `FailedEntriesItem`. It then joins them all as "path (strerror)", while `count` sums each item's `count`. Any per-item limit therefore stops helping once several items fail, and the message lists everything. The removal code also has its own `leftEntriesText` over a `Refusals`, with the same joining rules: commas, then " and " before the last entry only when nothing is left over, then " and N more". So the wording already exists in two places. I plan to make that formatter public, taking the named entries, the total count and a callable for how each path is shown. The message side passes `visibleText` and removal passes the raw path, which is why a plain shared function with no callable will not do. The message side then stops copying once `named.size()` reaches `Refusals::kNamed`, and its `<cstring>` include goes away. The header needs `<functional>`, and the comment on `cleanOutcomeMessage` should describe the cap.

Tests should cover several items whose entries together exceed `kNamed`. The first `kNamed` entries should appear in order, followed by " and N more" with N equal to count minus `kNamed`. When exactly `kNamed` entries fail and none are unnamed, the last one is joined with " and " and nothing more follows. A single entry needs no separator. Paths should go through `visibleText`.